The block-by-block golden test does not run each sample under the same settings as the main golden test. It sets the case's IDF kind but ignores its talker selection, so any case that depends on talkers is split-read under defaults. Both tests should run every case with exactly the case's settings, so block reading is checked on the same filtering that the golden files cover.

Today MatchesTheExpectedOutputs builds a Settings with both IDF and Talkers taken from the GoldenCase. ReadingBlockByBlockGivesTheSameOutputs builds its own Settings and copies only IDF. It still compares whole-buffer output against the block-size and offset pairs, so it stays self-consistent. But it checks those paths with the default talker setting, not the one the case names, so talker filtering is never tested under block reading. That matters now, because line-break stepping and field reading elsewhere are being reworked and should be checked under the real per-case settings.

I could add the missing Talkers line to the second test. The real cause, though, is two hand-written copies of the same setup, and the next field added to GoldenCase would drift the same way. So I'll make one settingsFor(c) helper that both tests call. The block test keeps a single const Settings so the whole run and every block run share it. The test should pin down that the whole and block outputs match for talker-specific cases too.